Every list window's setup repeats the same seven control names by hand: ?BROWSE:1, ?SELECT:2, ?VIEW:3, ?INSERT:4, ?CHANGE:4, ?DELETE:4 and ?CLOSE. The copies can drift apart, and a new list has to copy them again. These standard names should be defined once and shared by every list.

Right now baseListSetup builds an app::ListSetup by default-constructing it and assigning the seven control strings one by one. Only then does it copy hideSelect, fileLoaded and step from the ListOptions. At least one other list setup, listSetup (the one bound to F_NAME), spells out the same seven assignments word for word before setting relate, file and key. The strings match in both places, so nothing is broken yet. It is still plain duplication, and a typo in one copy would quietly point a single list at the wrong button.

I want a static factory on ListSetup itself that returns an instance with those names filled in. Both callers then start from it and change only their own fields. That keeps every field assignable afterwards, so a list with odd names can still override one. I prefer this to putting default member initialisers on the struct. A bare ListSetup would then carry the names silently, and any code that relies on empty defaults might change behaviour, so it would need checking. The header comment on the factory should list the names. A test should check that the factory's seven fields equal the former literals and that baseListSetup still carries the options across. Other hand-written list setups probably exist and still need a look.